Every source file that parses or writes registry hive images declares its own copy of the on-disk layout constants: the base block size, the no-cell marker, key and value cell field offsets, the compressed-name flag, list header size and so on. The copies have drifted, with different names and types for the same values. I want a single shared definition of the hive format that every reader and writer uses, so that a layout fact is stated once and cannot disagree between files.

This file, a small key-name reader over an in-memory hive image, has a private block of constants. kBinsStart is 0x1000, which is the base block size under another name. It also defines kNoCell, the key-cell offsets kKeyFlags, kKeySubkeyCount, kKeySubkeyList, kKeyNameLength and kKeyName, kCompressedName, kListHeader and kHintLength. CellAt rejects offsets below kBinsStart, and CellAtRelative adds kBinsStart to a relative cell offset. Other files redeclare the same values under other names: kBaseBlockSize typed uint64_t in one place and size_t in others, kKeyNameCompressed where this file says kCompressedName, and kBinsSizeOffset where others say kBinsSizeField.

I am moving all of these into one header, hive_format.h, in a hive_format namespace. Each consumer then pulls it into its anonymous namespace with a using-directive, so call sites keep their short names. Because of that, the shared header has to settle one name per value. Here kBinsStart becomes kBaseBlockSize. Elsewhere kKeyNameCompressed becomes kCompressedName and kBinsSizeOffset becomes kBinsSizeField. kAsciiLimit has nothing to do with the on-disk format, so it stays local, and so do the other file-specific constants the other files keep. A local constant must never shadow a shared one under the same name, or the local declaration silently hides the shared one.

The values are meant to be unchanged, so what needs pinning down is behaviour. A test should build a hive image and check that CellAt still rejects offsets below 0x1000, that relative offsets still map from 0x1000, and that compressed and UTF-16 key names still decode. The shared types need a look too: mixing size_t and uint64_t in comparisons could bring new warnings.